The camera-setting pane's quality and sensor pages need a live-stream quality command and a sensor control command. The test fake engine has to record both, so page tests can check exactly what a save sends. Without this, those pages cannot be tested end to end.

The engine command interface gains two pure virtuals, Cmd_VideoQuality (a session-mode word) and Cmd_SensorControl (a control word plus a value). The recording fake in this test support file overrides every command and logs it through Add with a name, the device ID and a text payload. Because these are pure virtuals, the fake stops compiling until it overrides both. I follow the pattern Cmd_SetDome already uses. For quality, I split the mode word into frame rate, resolution and bit rate using SessionModeFrameRate, SessionModeResolution and SessionModeBitrate. Expectations then read as plain numbers, not as a packed word.

For the sensor control I print the control word as six lowercase hex digits, because the register and page fields read far better that way than in decimal, e.g. "Sensor 100 050d02 200". snprintf into a small buffer needs cstdio, so I add that include. A control wider than six hex digits would simply print longer, which is fine in a test log. The pages test then pins the exact strings a save sends. An unchanged sensor page must send nothing, and each edited register must send its own line.